Restoring a backup into a data directory while keynoded is still running on it must be refused with a clear "keynoded runs" message. Restoring into a fresh directory must work, and a daemon started there must answer exactly like the original, including recent writes.

Today the daemon's health code holds `socketAccepts` in the `keynoded` namespace next to `databaseAnswers`. It connects an AF_UNIX stream socket to the path. It returns false when the path does not fit `sun_path`, when the socket cannot be created, or when connect fails. The /health "mailRouter" check is its only user. keynodectl's restore probably needs the same probe to tell whether a daemon is listening on the data directory. Linking the health resource into the CLI would pull in the web, rapidjson and sqlite parts it does not need, and copying the function would let the two drift apart. So I move the probe into a small shared unit in the `keynode` namespace. The health code drops its socket includes and declaration, and main includes the new header and calls `keynode::socketAccepts`.

Behaviour has to stay the same. A socket file left behind with no listener still counts as not running, because connect fails. An over-long path still yields false. The test should start a daemon, post a holiday that may still sit in the write-ahead log, and run `backup`. It should then check three things: `restore` onto the live directory exits 1 and says "keynoded runs", restoring a non-database fails, and a fresh restored directory serves the same bodies as the original for keynodes, holidays, access groups, week programs and cards.